Golden cases whose program prints a path inside its run directory can't be reviewed or kept stable. That directory changes on every run, so the expected console and stderr never match. Wanted: what the program prints on standard output and standard error gets compared with the run directory written as a fixed marker. That way such cases pass reliably and --update writes stable files.

Right now the `actual` lambda slurps `root / "console"` and `root / "stderr"` verbatim, and the result is compared with expected/ or written there under --update. `root` is the per-run temporary directory. Any message naming a file under it, for example a data directory found next to the program copy, differs on each run. I'll add a small helper that slurps the file and replaces every occurrence of `root.string()` with "@RUN@". Console and stderr go through it. Files the run writes under their own names, and "status", stay as they are. A path in a written data file is not "what the program printed", so I leave it alone. The header comment should document the marker.

For the replacement, I search again from the replacement point. "@RUN@" can't contain the directory string, so this can't loop. The rerun helper elsewhere has to apply the same substitution with its own work directory, or reviewed cases will fail there. A test should print a path under the run directory and check that expected/console holds @RUN@ and that it matches on a rerun.